The FFT plot's axis labels always use a hard-coded comma in kHz values, such as "1,5 kHz", whatever the language. The "Tonumfang Klavier" caption on the piano band is also a fixed German string that translators cannot reach. Both should follow the application's language, so an English build reads naturally and matches the other plots.

Right now FrequencyLabel builds labels between 1000 and 11000 Hz by joining the whole kHz, a literal u',' and the hundreds digit. DrawPianoBand draws "Tonumfang Klavier" from a QStringLiteral, so it never enters a translation catalogue. The sonogram, wavelet and analysis plots are getting the same treatment, so this file should take the decimal sign from the shared GermanNumber helper instead of keeping its own comma. I am not reaching for QLocale here, because the rest of the code already sends number formatting through that helper. The caption goes through QCoreApplication::translate with an "FFTPlotAxes" context, which means adding the QCoreApplication include. It has to be translated before the width check, so that the fit test against W measures the translated text, which may be longer.

Labels at 1000 Hz and below, and at 11000 Hz and above, have no decimal part and do not change. A test should pin down that, under the default German setting, 1500 Hz still gives "1,5 kHz" and 1000 Hz still gives "1000 Hz". It should also check that installing a translator changes the caption and the decimal sign, provided DecimalSign depends on the language, which I still need to confirm.